Parsing a cue sheet currently silences libcue by pointing the process-wide stderr at /dev/null for the length of the parse. That stream is shared by every thread, including the player's and the kernel's. While a parse runs, their messages are lost, or they can end up writing to a stream that has just been closed. Cue parsing must stop affecting stderr for the rest of the process, even if libcue's own complaints then show up there.

Right now CueSheetText::Parse wraps cue_parse_string in a QuietStderr object. Its constructor opens /dev/null and assigns it to the global stderr, and its destructor restores the old pointer and closes the null stream. The comment assumes this happens on the main thread only. But stderr is a single global. Any other thread that writes during a parse sends its lines into /dev/null. A thread that picked up the pointer just before the destructor runs may then write to a FILE that has already been fclosed, which is worse than losing text.

I don't see a clean per-call way to quiet libcue. Swapping the descriptor with dup2 would share the same problem with every thread. Locking around stderr would mean every writer in the process has to cooperate. So I'll delete QuietStderr entirely and call cue_parse_string directly into the unique_ptr. I'll leave a comment explaining why libcue's skip messages are allowed through. The cd_delete ownership and the null check that returns false stay as they are, so the parse results don't change, only where libcue's chatter goes. I should check whether anything else uses QuietStderr or relies on a quiet stderr during the existing cue tests. A test could confirm that parsing a malformed sheet still returns false, and that stderr points to the same stream before and after the parse.